Several source files define helpers in anonymous namespaces with generic names: a table called `rows` with an accessor `row`, padding constants, small picker functions. When source files are compiled together as one combined translation unit, these names probably collide and the build fails. The transcription-language lookup should keep working exactly as it does now, and its file-local names should no longer clash with same-named helpers elsewhere.

This file keeps a 19-entry `constexpr std::array<LanguageRow, 19>` named `rows`, ordered like `TranscriptionLanguage`. A helper `row(language)` indexes it by the enum's underlying value. `rawValue`, `transcriptionLanguageFromRawValue`, `russianName` and `englishName` all read through that helper. The export-format file has exactly the same pattern with the same names, `rows` and `row`. Anonymous namespaces only isolate names per translation unit. If the two files are merged into one unit, the names probably become redefinitions, so giving each file distinct names is the fix I want.

I'll rename the table to `languageRows` and the accessor to `languageRow`. The export-format file gets matching `formatRows` and `formatRow`. Other files get prefixed constants such as `CAPTION_PAD_X` and `TAB_PAD_X`, and `pick` becomes `pickedText`. The duplicated `trimmedSpacesAndTabs` moves into a shared header. A shared generic table template is another option, but it would be more machinery than a naming clash calls for. Behaviour stays identical: the same data, the same indexing and the same lookups. A test should pin that each language's raw value round-trips through `transcriptionLanguageFromRawValue`, that an unknown string yields `std::nullopt`, and that the Russian and English names are unchanged.